The layout-transition helper currently works out source and destination access masks and pipeline stages through two long switch statements that fill output parameters. The same access combinations for depth and color attachments are repeated in both switches, and adding a supported layout means copying a block of boilerplate. I want the layout-to-access mapping expressed as compact data that is easy to read and extend. The barriers recorded must stay exactly the same, and unsupported layouts must still print the same error messages and record nothing.

Right now TransitionImageLayout builds a VkImageMemoryBarrier first and then calls SourceAccess and DestinationAccess. Each is a switch over VkImageLayout that writes an access mask and a stage flag through reference parameters and returns false for any layout it doesn't handle. The source side covers UNDEFINED, TRANSFER_DST_OPTIMAL, DEPTH_STENCIL_ATTACHMENT_OPTIMAL, SHADER_READ_ONLY_OPTIMAL and COLOR_ATTACHMENT_OPTIMAL. The destination side covers the same set minus UNDEFINED. On failure the function prints messages::transitionSrcUnsupported or messages::transitionDstUnsupported and returns. On success it records one vkCmdPipelineBarrier.

The problem is mostly shape, not behavior. Every case spends three or four lines saying "this layout means this access and this stage." The depth read/write and color read/write masks are spelled out twice. Output parameters also force the barrier to be declared before we know the layouts are valid. A mapping this simple reads better as data.

I'll introduce a small struct holding a layout, an access mask and a stage, plus two constexpr arrays for sources and destinations. The shared depth and color masks become named constexpr values so each is written once. A templated Find takes a reference to a fixed-size array and returns a pointer to the matching entry, or nullptr. That keeps the array size deduced and avoids hand-written lengths.

I considered a single table with both source and destination columns. I'm not doing that, because the two sides really differ. For SHADER_READ_ONLY_OPTIMAL, the source mask is SHADER_READ|SHADER_WRITE at ALL_GRAPHICS, while the destination is SHADER_READ at FRAGMENT_SHADER. UNDEFINED is valid only as a source. Separate tables keep those asymmetries visible and preserve them exactly.

I also considered a std::unordered_map or a sorted lookup. Neither is worth it: linear search over at most five entries is trivial, and constexpr arrays need no static initialization. Everything stays in the anonymous namespace, so nothing leaks.

The edge cases are the unsupported layouts. Find has to return nullptr when nothing matches, and both error paths must keep their messages and return before any command is recorded. Declaring the barrier after both lookups succeed makes that clear. Entries must be copied value for value from the old switches. That includes TOP_OF_PIPE with a zero mask for UNDEFINED, and TRANSFER_WRITE at the TRANSFER stage on both sides. The rest of the barrier setup (queue family indices, image, subresource range) stays as it is. Nothing outside this file should need to change, since TransitionImageLayout keeps its signature. It's probably worth grepping to confirm SourceAccess and DestinationAccess aren't used elsewhere, though being in an anonymous namespace suggests they aren't.

For tests, I'd pin down the exact srcAccessMask, dstAccessMask, srcStage and dstStage for each supported pair, especially the shader-read asymmetry and the UNDEFINED source. I'd also check that an unsupported old layout, and separately an unsupported new layout such as UNDEFINED as a destination, prints the matching error and records no barrier. If vkCmdPipelineBarrier can't easily be intercepted, a validation-layer run over the existing texture upload and render-target paths would at least catch a wrong mask.